A GIF recording keeps every frame in memory until it is stopped and saved, so one left running grows without bound. Recordings should stop taking frames after a fixed length, tell the user the recording is full, and still save what was captured.

Today frameShown presents every frame to gifFrames_ whenever gifRunning_ is set. gifMs is simply the clock minus gifStartMs_, and stopGif asks the timeline for frames up to the current clock. Nothing caps the length, so memory grows as long as the recording runs. I'll add a ten-minute limit in the header, about 30 MB of frames at most, plus a gifFull_ flag. Once the elapsed time reaches the limit, frameShown sets the flag, refreshes the indicator and shows a status message, then drops every later frame.

Stopping the timeline is not enough. gifMs must clamp to the limit, and stopGif must end the shown frames at gifStartMs_ + gifMs(). Otherwise the last frame before the limit would stretch out to the stop time. startGif and stopGif both reset gifFull_, and the indicator gains ", full". A test should go well past the limit with changing frames. It should check the message, that gifMs equals the limit, that the frame durations sum to exactly the limit with no frame taken after it, and that a new recording starts fresh.